Clicking a recent task in the Project Memory card is slow. When a session's messages finish loading, the card's memory changes and the whole card is torn down and rebuilt, though nothing it displays changed. The card should be rebuilt only when something it actually shows changes.

Today ProjectMemorySnapshot::make stores the newest sessions in recentTasks and builds contextPackage from those full AgentSession values, messages included. Snapshots compare by defaulted equality, so loading messages changes the snapshot and forces showMemory to rebuild. The card itself only shows names, counts, file activities, errors, and each task's id, title and summary, plus a summary derived from the session. So I'll compute a LocalSessionSummary for each recent task once in make and store it in recentTaskSummaries, in the same order. I'll build the context package from those task/summary pairs. Then the section can compare only the drawn fields, keep the last drawn snapshot, and on a match just refresh the action row.

I'll keep operator== as it is, because the controller still needs to pick up the new package. A test should check three things. The summaries line up with recentTasks. A change only to the package or to appended messages keeps the existing row widget and still updates the controller's package. A title change rebuilds the card with the new text.